The conversion workflow and the dialog each build the proposed karaoke information on their own: they take the song's info and fall back to "ENGL" when no language is set. The two copies can drift apart. Both paths should always propose the same information from one definition.

Right now InformationFor in this file calls SongKaraokeInfo(song) and, if Language is empty, sets it to "ENGL". ProposedKaraokeInfo in the dialog-side code repeats exactly the same two steps. If someone changes the default language or adds another fallback in one place, the preview the user sees and the info written during conversion will no longer match. I'll move that logic into a single workflow function, ProposedInformation, declared in workflow/information.h. Both InformationFor and ProposedKaraokeInfo will call it. I'm keeping ProposedKaraokeInfo as a thin wrapper so its callers don't need to change.

The rest of InformationFor stays as it is: it still works out the encoding from request.Encoding or DetectEncoding, then builds the typed fields after that. A test should check that a song with no language gets "ENGL" and that a song with a language keeps it. It should also check that both entry points give identical results for the same song.